There is no way to see where the startup time goes, from the launcher's first moment to the first picture on screen and the page's first report. I want a startup benchmark mode that prints timestamped steps at each milestone. That way slow phases can be measured and tuned, not guessed at.

This file decodes the first picture on a worker thread and draws it in draw_layer. Today nothing records when the decode finishes or when the picture first reaches the screen. Those two moments are what the user actually sees, so they belong in any startup timeline beside the window, core-load and web-view steps. I'll mark "first-picture-decoded" in start_decoding, right after handover().decoded.notify_all() and before the idle callback is queued. I'll mark "first-picture-drawn" in draw_layer only once l.shown.pixels exists, so an early draw with nothing to paint doesn't count.

draw_layer runs on every redraw and the decode runs on another thread. So startup_step probably has to be cheap when benchmarking is off, safe to call from any thread, and tolerant of repeats; how it handles repeats still needs a look. A test should check that the decoded step comes before the drawn step, and that a draw with no pixels records nothing.